Tests and the program install a platform and a UI toolkit through global install calls, and then have to put the old ones back by hand. Some fixtures restore the previous backend. Others reset to nothing. A failed assertion or an early return skips the restore entirely, so a later test can run against a dangling or wrong backend. I want installation tied to a scope. When the scope ends, whatever was installed before comes back, however deeply installations nest, and no caller should have to remember a teardown step.

In this Win32 test file, VersionOfTheProgramFile saves the result of platform::Install(&plat) and reinstalls it at the end. If ASSERT_TRUE(v.has_value()) fails, the test returns before that, and the global platform is left pointing at a stack object that no longer exists. The Win32ToolkitTest fixture keeps prevPlatform_ and prevToolkit_ and restores them in TearDown. It works, but the bookkeeping is hand-written. Other fixtures call InstallToolkit(nullptr) and platform::Install(nullptr), which throws away whatever an outer scope had installed.

I'll use RAII guards: platform::ScopedPlatform, and ScopedToolkit from framework/ScopedToolkit.h. Each one remembers the previous backend when it is constructed and reinstalls it when destroyed. In the simple test, a local guard is enough. In the Win32 fixture, the guards have to be std::optional because they are set up in SetUp and torn down in TearDown. Teardown order matters. The toolkit guard must reset before toolkit_ is destroyed, and both must stay alive while app_ lives. So TearDown resets app_, then useToolkit_, then toolkit_, then usePlatform_. Where fixtures hold guards as members, the guards must be declared after the backends they reference, so that member destruction uninstalls before the backend dies.

The other callers need the same treatment: the headless, Qt and main-form fixtures, the scenario environment, the exchange rig with its serial backend, the Qt child runner, and the program's main. FailingBoxTest stacks a second toolkit guard on top of the fixture's, which is exactly the nesting case. A dedicated test should nest an outer and an inner guard for both platform and toolkit. It should check that leaving the inner scope gives back the outer backends, and that leaving the outer scope gives back whatever was installed before the test, not nullptr.